Today a document paragraph stores its text and, separately, a per-byte record of which bytes are bold. Every consumer (the Word writer, the preview, the layout, the web preview) rescans that record to rebuild bold and plain stretches. Paragraphs should carry their bold and plain stretches directly, so the consumers cannot disagree or drift apart.

`fillPreview` walks `paragraph.text` byte by byte and reads `boldAt[start]`. It extends each stretch while the boldness matches and the byte is not '\n'. It inserts a `QChar::LineSeparator` in the base format for each typed line break and inserts each stretch in bold or plain. The same scanning loop, with small differences, appears in the XML writer, the layout code and the web preview. The parallel vector also has to stay exactly as long as the text. Sharing one helper that derives runs from `boldAt` would still leave that invariant to keep. It is better for `markBoldClauses` to build the runs once and store them in the paragraph.

In this file the loop becomes one insert per run. Inside each run, '\n' is replaced with `QChar::LineSeparator`, the same way the layout code already does it. One difference follows: a line break inside a bold run now takes the bold format instead of the base one, which should make no visible difference. A paragraph with no runs still gets its block but no text. The Word-document test should check the exact run sequence, including that the bold clause becomes its own run between two plain runs.